When a user presses "Przerwij" during detaching a database, the detach may still have finished on the server. Today the generic "stopped on request" box appears and the user cannot tell what actually happened. The command should read back from the server and report the real result itself, with no generic box on top. The stopped statement must still count as failed.

Right now ReportCancelled sets StatementOk to false and shows the "Polecenie SQL zostało przerwane…" box whenever neither ProbeRunning nor QuietErrors is set. MOdbcLink1Query relies on that call to mark the cancelled statement as failed. DetachDatabase is being reworked to use RunStep outcomes. When the outcome is soStopped, it asks the server whether the database is still there and then writes its own message. The generic box would only duplicate or contradict that. The header now has a CommandReportsStop counter, raised while a command that reads back the result runs, so ReportCancelled should also stay quiet while that counter is non-zero.

Suppressing the box must not suppress the failure. So MOdbcLink1Query should set StatementOk to false itself before calling ReportCancelled, whatever the quiet flags are. Otherwise a stopped step could look successful. I'm using a counter rather than a bool so that nested commands stay balanced. A test should pin two things: the box does not appear while the counter is raised, and StatementOk still ends up false.